The filter reads whether the configuration wants the flow feed, but it does nothing with the answer. When the feed is switched on, allowed connections are still only allowed, so a subscribed host never learns which connections to follow or how many bytes they move. What is wanted is this: while the configuration wants the feed, each allowed socket connection with known endpoints is handed to the feed, attributed to the process that opened it. When the feed is off, or there is nothing to feed, behaviour stays as it is today. Without this, the host's traffic view stays empty.

Today `allowing` ignores its flow and returns `Verdict::allow`. Its own comment admits that this build keeps no ledger. `readConfiguration` still fills `feedWanted_`, but nothing reads it except the test accessor. The provider is built from only a `FlowPlatform` and a `Questions`, so it has nowhere to send an allowed flow. I'll give the constructor an optional `FlowFeed*` that defaults to null. Existing callers and tests keep working, and a null feed means "no feed", the same as the configuration being off. In `allowing` I'll call `feed_->opened(flow)` only when the flow has both a socket and endpoints. I'll log the flows that are skipped, so it is clear why they go uncounted.

The feed counts a flow under its process. An arriving flow may not carry that process, and by the time the broker answers the socket may already be gone. So in `handleNewFlow`, when the feed is wanted and the flow qualifies, I'll copy the flow and fill in `process` from `platform_.owner` right away, while the first packet is still held waiting for the verdict. The judging itself moves into a new `judge`, which both paths call. I'm not resolving the owner for every flow: that lookup is paid only when the feed is wanted, a feed is given and the flow has a socket and endpoints, even if the flow is then dropped. `allowing` can also run on the broker's threads when a question is answered, and those threads read `feedWanted_` while a configuration re-read writes it. So `feedWanted_` becomes `std::atomic<bool>` and `feedWanted()` loads it.

Wiring the real feed into the daemon's construction of the provider still needs a look. The test fakes for feed payloads and counts probably cover the behaviour. A test should show that with the feed wanted, an allowed socket flow reaches the feed with its process set. It should also show that nothing reaches the feed when the feed is off, when no feed is given, when the flow has no endpoints, or when the flow is dropped. Finally, a flow allowed later through a question's answer should also reach the feed.